The scripted FTP server's text scripts cannot pause at a point until the test lets them continue. So tests such as the partial-file download still need hand-written C++ session lambdas that spin on an atomic flag. Scripts should be able to wait for a named go-ahead from the test. The script-level tests should cover that.

Today a script can only signal the test through `mark`, which the test watches with waitForMark. Nothing runs the other way. That is why partialFile polls a `std::atomic<bool>` in a sleep loop inside a custom lambda. I want an `await "name"` verb that blocks until the test calls release(name). The release has to stick, so that releasing before the script arrives still lets it through. A stored list of released names under the server mutex, plus the existing condition variable, does that. A one-shot flag would race.

The wait must not hang shutdown. It waits in short slices and checks the wake pipe between them, and ends with Stopped if the server is stopping. In this file's data-driven wire test I add an "await, released" row: the test releases "go" up front, the script awaits it and then replies "went". The row should show that the reply reaches the wire and that no failure is recorded.